When Auto Plot runs, or the shown log is opened again, every data marker the user pinned on the log's plots disappears. That includes markers on preset lines, which are drawn again as the same series with the same points. Undoing the rebuild brings the lines back but not their markers. Markers should instead stay on the preset lines, on the same points and in the lines' new rows. Markers on lines the rebuild takes away should come back with one undo and go again on redo, and the status bar note should count them. A formula's "can no longer follow its data" notice should also reappear as soon as the undo restores its line.

Today Px4CanvasSync rebuilds the log view by taking the old rows out of the figure with take_log_view and showing the fresh ones with show_log_view. An Auto Plot or a reopen can then be undone and redone through swap_held_view. The window knows nothing of this. Its removal watch sees the old rows' axes, and the series on them, leave the figure, and it calls forget_axes and forget_series on the data interaction. Every marker on a log row is dropped, even when its series is the very same preset line that moves into a new row. Nothing holds the markers on lines that go away, so the undo that brings those lines back cannot bring back their markers either.

I do not want to quiet the removal watch or teach it about rebuilds. The sync is the only place that knows which series survive, which rows are held for undo and when a view swaps back. Re-pinning markers afterwards by label or by value would also be fragile. So the sync gets an optional pointer to the window's DataMarkerManager, called data_markers. take_log_view takes the markers on the log's rows out before those rows leave the figure, and skips the live row. The taken markers travel in the LogView. Once a view is shown, a new step, hand_over_markers, sorts them. A marker whose series the figure now holds goes back to the window, pointed at the axes that hold the series now. A marker whose line sits in a held row waits in that held view. The rest go. When data_markers is null, behaviour stays as before. Px4Program sets the pointer from the main window's data_interaction and clears it in stop().

There are several edge cases. A cancelled rebuild shows the replaced view again and has to hand its markers straight back, with nothing held. swap_held_view moves lines between the shown and held views through take_back_lent, take_preset_points and carry_newcomers. So I pool the markers of both views first and sort them only after the new view is shown. The status note about what Auto Plot took away should also count the markers that went, next to the lines. I expect that to sit with record_rebuild, and it still needs a look.

The formula notice is a separate gap. A formula whose named line was deleted reports that it can no longer follow its data. That notice should clear when its line leaves with Auto Plot and return the moment undo restores the line, not at the row's next refill. I probably need to refresh the edit notice right after a swap, and I have to check where edit_notice is computed today.

In the test fixture, I wire a real DataInteraction to the sync and a RemovalWatch that forgets series and axes the way the window does. A frame() helper runs sync.poll() and then the watch. An expect_pinned check asserts the marker count and, for each marker, its point index and values. It also checks that those values are still the line's own, that the marker's axes are the ones now holding the line, and that exported draws them all.

The tests pin three things. First, markers on two preset lines, one with a typed value, survive Auto Plot, a reopen by the same path and the opening of a copy, plus undo and redo, with no note told. Second, markers on a hand-picked field and an imported series go with Auto Plot under the exact note "Auto Plot took away 2 lines (imported, estimator_status.level) and 2 data markers; Undo brings them back". They come back on undo, each shown where its line is, with the Battery axes the same, and go again on redo, over two rounds, while the voltage marker stays throughout. Third, the formula notice clears with Auto Plot, returns on undo with the line's values unchanged, and clears again on redo.